The receiver's synchronisation and per-symbol extraction code is slower than it needs to be. Its inner loops multiply complex numbers with the standard operator, and for finite inputs that operator still pays for a check for NaN results. These loops run for every sample and every symbol, so the cost adds up on long captures. Another part of the receiver already avoids that check. The same treatment should apply to derotation, LTF correlation, CFO estimation and 64-sample symbol extraction. Results for finite input must stay the same, and there must be one shared definition, not copies in each source file.

Right now the hot loops in this file use std::complex multiplication. That covers derotate's sample-times-phase and phase-times-step updates, the spectrum product in ltf_correlation, the lag products in first_path and sync_variant, the per-sample rotation in corrected, and the ramp applied in subcarriers. For finite operands the operator's arithmetic is the textbook product. The generated code still checks whether the result is NaN and, if it is, calls a runtime routine to recover infinities. That check gets in the way of vectorising tight fixed-length loops like these.

Another source file in the receiver already defines mul and mul_conj in its anonymous namespace. They write out a·b and a·conj(b) component-wise, and the comment there says they give the same products as the compiler for finite values. Copying them into this file would leave two versions that can drift apart. So I'll move them into the shared header next to kBaseRateHz, as inline functions in orv::analysis::rx, and remove the private copies. The other file then picks them up from the header with no further edits. Any other file that defines its own mul or mul_conj in this namespace would now clash, so that needs a look.

Every x * conj(y) becomes mul_conj(x, y), which skips building the conjugate. Each plain product becomes mul. The division by kCorrFft and the std::conj wrapping in ltf_correlation stay as they are. Only the multiply inside them changes.

corrected runs once per symbol, so it deserves more than a swap. sample() handles out-of-range indices and the inverted flag on every call, which works against tight code. When from is below zero, or from + 64 is past x.size(), I'll keep the existing per-sample path, just with mul. Otherwise I'll read straight from x.data() + from, with the inverted branch taken outside the loop. In the inverted case each sample becomes cd(imag, real), a swap of real and imaginary parts. I need to confirm that this matches what sample() does when inverted is set. If sample() does anything else there, like a conjugate or a sign flip, the fast path would quietly give different symbols. The bounds test must be exact: from + 64 equal to x.size() is still fully in range, so the test is strictly greater-than.

On edge cases: for finite input, mul and mul_conj use the same formulas the operator uses, so outputs should match apart from any reordering the compiler might choose. For non-finite input, the operator's infinity recovery is gone. I think that's acceptable because these signals come from decimated file samples and unit phasors. The phase re-anchoring every 64 samples in derotate is unchanged, so drift behaves as before.

A test should run corrected with inverted false and true, at a from well inside the buffer, at from = size − 64, and at from past both ends. Each case should match a reference built with sample() and std::complex products to within a tight tolerance. The same comparison should cover derotate, ltf_correlation, and the CFO estimate from sync_variant on a synthetic preamble. Finally, a check that the pilot-phase code in the other file gives the same results as before will confirm the move of the helpers into the header changed nothing.